The updater no longer overwrites a single file. It unpacks a signed release tree into a per-user install, with versioned directories and a "current" link. Test configs still name the file an update replaces, so tests cannot describe where the running program is installed.

Right now make_test_config reads an update_install_path override into config.update_install_path, meaning the one file an update overwrites. Under the new install layout, the updater works out where to place a release from the installed program: a root holding versions/<v>/bin/quorvane and a current symlink. So the test override becomes update_executable_path, feeding config.update_executable_path. I am not keeping the old key as an alias, because it no longer means anything. I am also taking the updater_public_key handling out of this spot. The helper's doc comment still lists that key, and LyingUpdateServer still needs its key, so I have to check that it still reaches the config.

Other places have to follow. The doc comment needs rewording. The LyingUpdateServer fixture now needs a gzip'd tree signed with a version/target/arch comment, plus a 0.1.0 install with a current link. The secrets test also needs a real install, since an install of this kind checks for updates. Tests should pin down that a rejected update leaves current pointing at versions/0.1.0, leaves the old program unchanged, and leaves nothing else in versions.